The bar-push parsing helpers, parseBarPush and assembleBarPushWithQt, are declared in the public Norq namespace even though only the adapter, its tests, fuzzer and benchmark use them. They should live with the adapter's other internal helpers, out of the SDK-facing namespace, so callers do not mistake them for API.

Right now this header declares parseBarPush and assembleBarPushWithQt inside namespace Norq, next to the record types. It looks like other internal helpers, such as formatTimeText, copyTimeText, copyText and errorLine, are moving to zqinternal, so these two should follow. I'll move both declarations into zqinternal and qualify the record type as Norq::KLineDataPush, since the header no longer sits inside Norq. I'd rather not add a using-declaration here, because that would carry the name into every file that includes the header. The parser's source file can take a local using Norq::KLineDataPush so its body stays as it is.

Callers need updating. The assembler's out-of-line definition must be named zqinternal::assembleBarPushWithQt, and that file needs using namespace zqinternal so its unqualified call still resolves. The test, fuzzer and benchmark should qualify both functions explicitly. Behaviour does not change, so the existing byte-for-byte comparisons against Qt stay as the tests. What matters is that everything compiles and links with no stray Norq:: references left.